When the C library has no GBK converter, GbkToUtf8 returns an empty string, so the text of every board reply disappears. Plain ASCII should still read correctly in that case, and every other byte should be marked as undecodable instead of dropped. The header should also say what Utf8ToGbk does in that case.

GbkToUtf8 builds a Converter from GBK to UTF-8. If Valid() is false it returns the empty out right away. On a C library built without a GBK table, everything the board sends therefore comes out blank. That breaks the header's promise that undecodable input is marked, not lost. ASCII means the same in GBK and UTF-8, so in the fallback I copy each byte below 0x80 unchanged. Every byte at or above 0x80 gets kReplacement. I mark each such byte, not each two-byte character, because without a table I cannot tell where a character starts.

The other direction must not guess. Utf8ToGbk already returns nullopt when the converter is invalid. Passing ASCII through there would put bytes on the wire that might be wrong, so I leave that behaviour alone. I only add a comment, and extend the header comment to cover the missing converter. A test should force an invalid converter and check two things: mixed input keeps its ASCII and gets one replacement per high byte, and Utf8ToGbk still returns nullopt.